Several test files each keep their own copies of small file helpers. One test also builds a first-version data file by hand: a zeroed buffer of a magic size, with a flag byte, a name and a date written at fixed offsets. That layout knowledge is scattered and easy to get wrong. Old-format fixtures should come from one shared, readable place, and the duplicated local helpers should go.

Right now importFromTheReminderWindowIsSavedAtExit builds the old file inline. It makes a 131512-byte zero buffer, sets byte 8 to 1, writes "Ivan" at offset 12 and memcpy's the double 29099 to offset 127512. That is why the file pulls in cstring. Anyone who needs another legacy fixture would have to copy those offsets again. Another test file also keeps its own writeFile and fileBytes, and this file has a fileBytes in its anonymous namespace. I'm moving the format construction into a shared test-support header, tests/support/OldBaseFile.h, with a helper that takes a list of name and serial-date pairs and returns the bytes. Here I wrap the result with QByteArray::fromStdString. I'm not adding one more local helper per file, because the aim is to keep the layout in a single place.

After this, cstring is no longer needed here. The local fileBytes copies probably go as well, so any remaining callers need a check, since they presumably move to a shared helper too. The other file's QFile include goes for the same reason. The shared generator must produce the same bytes as the hand-built buffer for the single-record case: the same size, flag and offsets. The existing import test, where Ivan appears after F3 and is saved at exit, should still pass unchanged.